The cash page keeps a remembered "cash accepted" verdict alongside the amounts. Paying already works the change out again from the amount shown, so the verdict only adds state that can drift out of step with the screen. The header comment also admits it is the one field not reset when the page opens. The payment state should hold only amounts and currency, and whether the money is enough should always come from the current figures.

Today `Payment` carries `cashAccepted`. `RadioGroup3Click` clears it, `computeChange` clears it on entry and sets it only once the typed amount passes its checks, `Button21Click` clears it, and the empty-amount branch of `Button12Click` clears it before showing `texts::cashError`. Yet `Button12Click` decides by recomputing the change from `Edit6`, as its own comment says: a tapped banknote or a new currency is never paid on an earlier result. So the flag is written in five places and, probably, read nowhere that decides anything. I still need to search the project for other readers before deleting it. If the flag were kept, it would need resetting every time the page opens, which is exactly where it is missed. It is simpler to drop the field and let `Button12`'s enabled state plus the recomputation carry the rule. The struct's comment then changes to say the page's state lasts until the sale ends and sufficiency is worked out again whenever it counts.

After a sale is paid, `Button12Click` disables `Button14` and then calls `setIdleState`. I believe `setIdleState` already settles `Button14`, so that extra line is redundant, but I will confirm this before removing it. Tests should pin down three things: that paying after changing currency or tapping a note uses the freshly computed change, that an empty amount still shows the cash error, and that after payment the idle state leaves `Button14` as before.